Undo takes back the last point, but an undone point is lost for good, so one Undo too many means clicking it again by hand. Users want Redo to bring undone points back, newest first, until they make another change.

Today OnUndoPoint drops the last point of the figure, and nothing keeps it. Redo needs the undone points held in order so that OnRedoPoint can restore them newest first. Any other change, such as a click, must forget that history, because a redo after fresh input would put back points the figure has moved past. A redo with nothing undone should do nothing and ask nothing, like other no-op commands. The journal probably has to record a redo as a change of its own, so that recovery after a crash replays the same figure. That still needs a check against the journal's recording.

The test should pin down several cases. A redo before any undo is harmless. After three clicks and two undos, one redo gives back only the second point. A click then clears what is left, so a later redo does nothing. An undo followed by a redo returns exactly the figure from before. None of this should prompt the user.